The fault table for the data upload job has no rows for dropped or delayed replies. The comment there says such faults never touch the upload, because the listing gets no reply. That is no longer true: the upload also switches speed, and that switch gets an answer. A lost answer or a late listing should still complete the file, and the table should prove it. The transcripts of the faulted run and of the next run should also be kept in the test report, so a reader can see both runs even when the test passes.

The table in fault_cases() covers the upload job only for noise, pace and vanish. The comment above those rows explains the missing drop and delay rows by saying the listing is no reply, so those faults never touch it. That claim fails once the upload includes a speed switch whose CR answer can be dropped or held back. The upload has no time-out, so both faults should still lead to End::completes. I am adding two rows. One is drop with count 1, which checks that lost answers are not waited for. The other is delay with 1500, which checks that a late listing is taken whole. I am rewriting the comment to say that these faults reach only the speed switch's answer. The delay value only needs to be long enough to be felt. It must stay under the job's guard_ms, and that limit still needs a look.

In EndsInTimeRestoresTheLinkAndTheNextRunWorks, the transcript of the first run appears only inside failure messages. The next run's transcript appears nowhere unless an assertion trips. When a row passes, nothing shows what the fault actually did. I will call RecordProperty with the faulted run's transcript right after first_run is captured. I will also record the next run's transcript at the end. Streaming to stdout would be the other way, but it clutters normal output and is not kept as structured data in the XML report. RecordProperty attaches both transcripts to the test case.

The next_run property is recorded only if every ASSERT before it passes. That is acceptable, because failures already print the transcript. The new rows themselves test the behaviour: the faulted upload must complete, must leave the link right, and must be followed by a clean second run.